When another process's commit is cut off mid-write and this connection still holds the file open, a query that reaches the unfinished commit fails with error 10741. It keeps failing until some later open gets the file to itself. What is wanted is that the connection meeting the cut commit rolls it back itself and goes on to return the last finished state, so readers and writers sharing the file are not left blocked.

Right now a SELECT over two tables, run while another process's transfer has stopped in the middle of its commit (the commit-state byte at kVLMCommitStateOffset reads kVLMCommitWriting), is refused with 10741. The test expects that refusal whenever the state is cut and checks `whole(rows)` only when it is not. The rollback waits for an open that has the file alone. The writer of a cut commit is probably gone, since a live writer would still hold the database lock, so making a sharing connection wait helps nothing.

I am changing the behaviour so that a connection that may write rolls the journal back as soon as it meets the cut commit, whoever else has the file open. This fits the sibling tests, which now expect a sharing open to roll back and commit. Opens that may not write read around the commit through the pre-images instead. In this test the query should now always return 0 and always see every transfer whole or not at all, cut or not. The comment needs rewording to match, and the `cuts` counter stays, because it shows that cut states were actually exercised.